The image synthesizer trusts the bitmap header in the memory block it is given. A header can claim a colour count, size or bit depth that the block does not hold, such as a large palette with no palette stored, or an 8-bit core header whose table is cut short. In those cases the synthesizer and the row conversion can read past the end of the block. Every header, however wrong, should either produce an image or cleanly produce none, and never read outside the block. The input often comes from other programs, so this matters.

Today the synthesizer takes a global memory handle, locks it and reads the header from it. From the header fields it works out where the colour table ends and where the pixel rows start, and the row conversion in DibToRows walks those rows. As far as I can tell, none of that is checked against how many bytes the block actually has. The header's clrUsed, width, height and bitCount decide how far the code reads. So a header claiming 300 or 65535 colours, or a block that is only a header or less, makes it read past the allocation. I still need to confirm every path that derives an offset from the header.

The fix I want is one check of the whole layout against the block size, covering header, table and rows, and shared by SynthesizeImage and DibToRows. An obvious alternative is clamping clrUsed to 256, but that is wrong. A block that really stores 300 four-byte entries, 1200 bytes, followed by the rows is a legal layout and should still give an image. Clamping would place the rows at the wrong offset. Instead the table length must follow what the header says, and the block must then be long enough for it. The size sums should be done in a wide type so that width times height times depth cannot wrap.

Several edge cases need the right answer. A zero width gives no image. A zero bit count with enough bytes is accepted and gives black rows, so it must not be rejected out of hand. A 12-byte core header uses three-byte table entries, so an 8-bit core image needs a full table. With only 100 bytes after the header it has to be refused. A block shorter than the 40-byte header, or one that holds only the header, gives nothing.

The test should be table-driven, with a SCOPED_TRACE per case. Each case fills the block with a marker byte, writes the header as packed data, and checks only whether a handle comes back. It also calls DibToRows directly on the same block, since that function has its own reads. The sanitizer build is what actually catches a read past the end, so the allocations should be exactly each case's block size.